When a JSON object has an unknown member whose name contains a line break or a NUL character, the refusal message breaks across lines or gets cut short. Bad input is meant to be refused with one line. The name should appear as JSON would spell it, escapes included.

Right now the JsonObjectReader constructor walks the object's items. For any key missing from `known`, it calls fail with "has no member \"" + key + "\"", pasting the raw key between hand-written quotes. A key such as "a\r\nb" puts a real CR and LF into the message. A key holding \u0000 puts a NUL into it, and that probably truncates the message wherever it turns into a C string or gets printed.

I'll spell the key the way JSON would by dumping it as a Json string on one line with no indent, so nlohmann adds the quotes and escapes control characters itself. Passing error_handler_t::replace means a key with invalid UTF-8 can't throw while the refusal is being built. I'll put this in a small quoted() helper in an anonymous namespace. A test should pin the exact text for both a CRLF key at the top level and a NUL key inside incomes[0], and confirm that an ordinary unknown key still reads "has no member \"profileNmae\"".